Rendering 16-bit output through vantrel_render_s16 spends too much time on bookkeeping. After each piece is mixed, the float mix is scaled back to the 16-bit range in one pass. A second pass over every handed-out value then takes its absolute value for the peak level and rounds it to check for clipping. This per-value work runs on every sample rendered. I want the same peak level and clipped-value counts as today, including at the exact rounding boundaries, for NaN values and at song end, but much cheaper. In the common case, where nothing clips, the rounding pass should not be needed at all.

Today the render callback in vantrel_render_s16 calls renderFloat into p->mix and then multiplies each of the 2*n values by 32768 in a plain loop. After render returns, a second loop over the 2*got handed-out values does two things per value. It updates p->peakLevel from std::fabs, and it calls std::nearbyint, counting a clipped value when the result is above 32767 or below -32768. So every sample is touched twice, and the second pass pays for a rounding call even though clipping is rare.

My plan is to fold the peak work into the scaling pass. While scaling, I track the highest and lowest values, both starting at 0. The peak is then max(highest, -lowest), which equals the old running maximum of fabs. Clipping only needs a pass when an extreme is out of range. I replace the rounding with fixed thresholds. Under half-to-even rounding, 32767.5 rounds to 32768 and clips, while -32768.5 rounds to -32768 and does not. The clipped test is therefore v >= 32767.5 or v < -32768.5. That matches what nearbyint does in the default rounding mode, and the counting loop only runs when highest or lowest crosses those bounds.

The scaling-plus-extremes loop written plainly, with ternary comparisons, will not vectorize. Without fast-math the compiler may not reorder comparisons that have to respect NaN. Turning on fast-math would change floating-point behaviour everywhere, so instead I use SSE2 intrinsics behind __SSE2__, four values at a time, and finish with a scalar tail loop. I need NaN to be skipped the same way the old code skipped it, since fabs(NaN) > peak and the comparisons on nearbyint(NaN) are all false. maxps and minps return their second operand when either operand is NaN, so I pass the running vector second. In the scalar tail I write v > high ? v : high, which also keeps high when v is NaN.

The callback scales everything it rendered, but only got frames count. When render stops at the song's end, the extremes from the callback may include frames that are never handed out. In that case I recompute highest and lowest over the 2*got values. Since they are already scaled, std::max(highest, mix[i]) keeps the running value on NaN. The callback now captures highest and lowest by reference. I still need to check that render calls it exactly once per call and renders exactly asked frames when got equals asked. If it calls more than once, the extremes would be overwritten.

I also need to confirm that <algorithm> is included for std::max and std::min on floats. I should see whether <cmath> is still needed once fabs and nearbyint leave this loop. The non-SSE2 build falls through to the scalar loop alone and must give identical results.

Tests should pin down a few things. The clipped count should be checked at 32767.5 against 32767.49, and at -32768.5 against just below it. The peak level should be checked for both positive and negative extremes, including cases where all values share one sign. NaN in the mix must change neither the peak nor the count. Sample counts that are not a multiple of four should exercise the tail. A final partial piece at song end must not count clipped or loud values past the handed-out frames.